The game dialog rebuilds the table from a scene body with its own archive code, separate from the shared message reader. The two readings can drift apart, and the dialog depends on archive and memory-file headers that it should not need. The dialog should take the scene from the shared reader and keep today's behaviour. A body that is cut short still applies only what arrived, and time limits the body does not reach keep their current values.

Today OnGameScene wraps the body in a CSafeMemFile and a CArchive, then calls ApplyScene, which streams time limits, pack count, signal cards, hands, banker and the rest straight into the view. Any exception is swallowed, so whatever was applied before the cut stays. The shared reader already knows the same field order in GameMessageReader::Read, so the layout is written twice. I want one reader that fills a GameScene record and returns a GameSceneProgress marking which parts it read whole. The dialog then applies parts only while read.Has says they arrived, per chair for signal cards and hands. The exception handling moves into ReadSceneAsFarAsItGoes. The dialog's helpers change from taking an archive to taking the scene and the progress. SceneTimeLeft can become static, since it no longer reads from a stream. I also drop the CArchive forward declaration.

The client reads more loosely than the server path in two places. A hand count outside 1..60 means an empty hand with no cards following it, and a banker off the table is kept as read instead of refused. So the reader needs a client flag rather than the strict Read. Before reading, I seed the record's time limits from m_State.timeLimits so a body shorter than the limits leaves them untouched. I also have to map the state's chooseTrump and bury onto the scene's callColor and sendConceal. The face panel type changes to CGameViewControl along with its include. Tests should pin down bodies truncated at each part, including partway through the chairs, and out-of-range hand counts.